When covers are packed together on one sheet and printed with a bleed, the gap between neighbouring covers leaves room only for their cut marks. Each cover's bleed then runs into its neighbour's marks or print. Packing has to keep both bleeds clear, so every cover can be cut cleanly.

Right now coversTogether takes its spacing from gapBetweenCovers(), which is markReach() * 2. That is the reach of each cover's cut marks measured from the cut line. Once a cover's print extends past its cut line, the marks start beyond the bleed, so the true reach on each side is bleed plus the mark reach. markReach is getting a bleed parameter for this. So I'll give gapBetweenCovers a bleed and pass it through, and coversTogether takes a bleed and hands it to the gap. Both default to none, so existing callers and plans without bleed stay the same.

The room passed in through roomOf is the caller's concern. In prepareJob it already takes the bleed away, so coversTogether should not subtract it a second time. A test should check that with a bleed the gap between packed covers grows by twice the bleed, and that a zero bleed leaves the packing exactly as before.